In the sources table, every column middle-elides its text, because that mode is set for the whole table. Names and result messages that are too wide lose their middle and look garbled, when only the address should be cut that way so its host and file name stay visible. The last-update column also takes too much room with a full date and time. I want addresses to keep middle elision, every other column to cut at the end, and the update column to show a short date while its tooltip keeps the full timestamp with seconds. The fixed columns should be narrower, with a bit more room for the result.

Right now the constructor calls SourceTable->setTextElideMode(Qt::ElideMiddle) for the whole view. The comment beside it gives the reason, that an address keeps its host and file name, but the setting is view-wide. So the Name and Result columns middle-elide too. For a result message that reads badly, because the start and end survive and the cause in the middle is lost. The LastUpdateColumn text is formatted as "yyyy-MM-dd HH:mm", which needs a wide column (104) and still gets elided when squeezed.

I want the view default to be Qt::ElideRight and only the address column to middle-elide. There is no per-column elide setting on the view. The clean hook is a delegate whose initStyleOption calls the base and then overrides option->textElideMode. This matches the pattern already in the file, where OffsetDelegate is installed with setItemDelegateForColumn. I considered eliding the text myself in Fill() with QFontMetrics. That would freeze the text at one width, break when the Stretch column resizes, and put truncated text into the edit role. A delegate elides at paint time, so editing the address still sees the full string. The edit triggers and the OffsetColumn delegate stay as they are. Only AddressColumn gets the new delegate.

For the update column I plan to show "MM-dd HH:mm" and set a ToolTipRole of "yyyy-MM-dd HH:mm:ss". I'll hoist isValid() into a local named updated so both texts branch on it the same way. When the time is invalid, both the cell and the tooltip show kNever, so a never-updated source doesn't get an empty tip. SetData on SourceTable->item(row, LastUpdateColumn) depends on SetText having created the item just before, so the call order matters. Dropping the year is a real loss of information in the cell, and the tooltip is what covers it. With the shorter text I can narrow the fixed sections: NameColumn to 92, OffsetColumn to 70 and LastUpdateColumn to 88. ResultColumn grows to 160, since right elision now makes its start the part worth showing. Those widths are guesses and should be checked against the actual font.

To test this, I'd check that the delegate for AddressColumn reports ElideMiddle in its style option and that other columns fall back to the view's ElideRight. I'd check that a source with a valid lastUpdate has cell text without the year and a tooltip with seconds, and that an invalid one shows kNever in both places. Anything else that reads the update column's display text, such as a test or an export, probably needs a look for the new format.